Under a window manager such as openbox, the GUI tests cannot check where a window really sits on the X screen compared with where GNUstep thinks it is. As a result, bugs like a sheet growing by a title bar's height or a reopened window gaining a black band go unnoticed. The test helpers need to report both positions, and to say whether a window manager is framing the windows.

At present the harness header exposes only GNUstep's view of geometry: ScreenRectOf, ScreenRectOfView and ScreenCenterOf, all built from the window's frame. That cannot catch the case where the X server places the X window in one spot and GNUstep draws and hit-tests in another. So I'm declaring a rectangle type with defaulted equality and a stream operator, so EXPECT_EQ and failure messages print as WxH+X+Y. I'm adding one query that asks xwininfo for the X window's absolute geometry, zero when there is no X window. I'm adding a second query for GNUstep's content rect: the frame less its widths from the class's contentRectForFrameRect:styleMask:, converted to top-left coordinates. The window's own method is not enough, because it also leaves out the in-window menu and toolbar.

Tests also need to wait until a window manager has actually framed a window, meaning it is viewable and _NET_FRAME_EXTENTS is set. They need to know whether GNUstep started after openbox, and skip otherwise, since GNUstep then draws frames itself. The header needs <ostream>. The tests should pin down that the two rects agree, within a pixel where GNUstep's frame falls on a half point.